Several test classes each carry their own copy of a helper that reads a whole file into bytes, and two also copy a helper that reduces an image to what a write sends. The copies differ slightly. They should share one definition so all tests behave alike.

Right now this test class defines a static Bytes that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It also defines Written, which truncates an image to Layout::WriteBlocks * Layout::BlockSize, zeroes the write time at Layout::WriteTime for Layout::WriteTimeLength, and drops block 0. The dialog test has the same pair. The interrupt, backup-first and wire-fault tests have the same Bytes. The CLI and batch-edit tests have a variant that ignores a failed open. Keeping these copies in step by hand is fragile, so I'll move both helpers into a shared support header, support/FileBytes.h, and have each test include it. Deleting the per-class copies is simpler than having each class inherit from a common base.

The shared Bytes should keep the empty-on-failure behaviour. That is what most callers already do, and the two that skipped the check probably also end up with an empty array. Written must keep exactly the truncate, zero and skip-block-0 steps, because the tests compare radio memory against it. Since these are free functions now, name clashes with other class members need a check, and each file's include of core/ImageLayout.h is still needed for its other uses. The existing tests passing unchanged is the test here.